A line in the render command test, the one that runs the small demo render in BiggerPixelsAreASmallerRenderEnlarged, runs past the project's column limit. It should be wrapped to match the formatter's output, so formatting checks pass and the file reads like the rest of the code.

In BiggerPixelsAreASmallerRenderEnlarged, the second ASSERT_EQ puts the whole Run call and the expected 0 on one line. That call runs the demo for 6 frames at size(smallWidth, smallHeight) into small.rgb. The line is longer than the width the formatter allows. The assertion just before it already wraps its arguments and puts the 0 on its own line, aligned under the first argument. This line should take that same shape. I will only break before the 0 and leave the argument list as it is, because that is how the formatter lays it out. Any other wrap would be undone on the next formatting run.

Nothing about behaviour changes. The arguments, the expected exit code and the captured stderr handling all stay the same. The test still needs to pass as before. The same overlong-line cleanup probably applies in the fullscreen and window-manager code being reformatted alongside, but in this file this one line is all there is.